Generated images (option badges, cards, flags, portraits) come out only at their fixed design size, so they look soft or blurry when shown larger or on high-density screens. They should render crisply at a chosen integer multiple of that size, with the layout unchanged.

Right now `OptionPainter::badge` builds its canvas at exactly `Width` by `Height` image pixels. `paintMiniCard` takes a card image from `m_cards`, downsamples it with smooth area averaging to twice the target rect's size, and draws it into the rect. Once the canvas becomes a larger image carrying a device pixel ratio, all the painting code keeps working in design coordinates. The mini card is the exception: its intermediate `small` image would stay at twice the design-size rect and then be stretched across `m_scale` times as many image pixels, which blurs it. So I scale that intermediate size by `m_scale` as well.

I pass `m_scale` to `PaintKit::canvas` rather than scaling the painter myself, because the device pixel ratio keeps every drawing call unchanged. One thing still needs checking: `m_cards` should be built with the same scale, so its source images are large enough to downsample from. With scale 1 the output should be unchanged. A test should check that a badge at scale 2 comes out twice as wide and twice as tall in image pixels.